Tar archives made by the tar program can contain symbolic links, for example a file in one folder pointing at a file in another, or a link to a link. Today the package ignores them, so those names cannot be opened even though the file they point to is in the archive. A symbolic link to a file of the archive should serve that file under the link's name. Link loops should never be followed.

Right now `LoadStream` handles only regular files, hard links (members with `linked` set) and directories. It walks the name parts inline, creating folder nodes and attaching a `PackageFileInfo`, and it refuses a name that is both a file and a directory. Type '2' members are skipped entirely, so `Movies/Link.kqm` does not exist in the tree. A symlink cannot be resolved when it is read, because its target may be stored later in the archive. So I collect the links and resolve them after the loop. Each target is interpreted relative to the link's folder, with `..` handled. The link then goes into the tree as another name for the same file. This needs the tree-building step to be reusable, so I pull it out into `Insert`. I also add a `FindNode` that finds a folder or a file, since a link target can pass through folders. Chains of links must be followed, but with a hop limit so that a two-link loop is left out and not followed forever.

The header comment on `Load` should say that symlinks now count as names of a file. Another question still needs checking: does a link to a folder, or to something missing, simply get no entry rather than an error? I expect it does. The tar test should cover a link through `..`, a link to a link, and a loop that reads as absent. The file count rises from four to six for both posix and gnu.